The plugin test suite has a separate test just for host registration. It builds the same host and plugin as the cast-by-name test, then checks the registered object type, the initial reference count and the host's outstanding references. I want that duplicate test gone. The cast test should confirm up front that "ORV" is registered and the count starts at 1, so the suite stays lean without losing those checks.

Today RegistersWithTheHostAndLeavesNoReferencesBehind builds a WorkbenchHost and an ORVSequencerPI from host.link() inside an inner scope. Within that scope it asserts three things: the plugin's referenceCount is 1, projectTree().objectTypes() is exactly {"ORV"}, and the host's outstandingReferences is 0. CastByNameGivesTheInterfacePointers then repeats the same construction. It goes straight to queryInterface("HxiActions") and expects the count to rise to 2. So the first test is mostly setup the cast test already does. Its registration checks fit naturally as preconditions there.

I'll rename the cast test to RegistersAndCastByNameGivesTheInterfacePointers. Right after construction it will assert the object type list and referenceCount of 1, before any query. Order matters here, because the count must be read before queryInterface bumps it to 2. The outstandingReferences assertion does not carry over. Whether host-side reference accounting is still covered somewhere else needs a look before I drop it for good. Nothing else in this file depends on the removed test.